When a menu button's Alt shortcut is pressed, its click arrives about a tenth of a second later, and only then does its run begin. Input typed in that gap, such as Enter or another button's shortcut, is acted on first. Enter runs the focused button instead of the one the user picked, and a second shortcut presses its own button. The user's first choice is then lost or overtaken. The run should start as soon as the shortcut key goes down. Anything given between that key and its click should press and run nothing, and the shortcut's own action should still run.

Today `frmMenu::shortcutClicked` does all the work. When the delayed click arrives, it drops the index from `shortcutsPressed_`, returns if `runUnderWay()`, and only then builds a `OneStep`. Until that moment nothing marks a run as under way. Enter, a digit or another shortcut given in the gap is treated as fresh input and runs. The tests encode this. The Enter test expects the focused button to launch "http://x" or put up a message, and the shortcut's click to run nothing. The sub-menu test expects the second shortcut's button to be down, and holds that button's click with a `TimerEventsHeld` until the sub-menu window has disabled the menu, or until Back has been clicked.

The cause is that the run begins at the click, not at the key. I will add a `shortcutPressed(index)` handler that runs as the key goes down. If a run is already under way it returns, so a key given during a run presses nothing. Otherwise it records the index and creates the `OneStep` there, held in a member until the click. `shortcutClicked` then runs the step its key began. It still runs nothing if a sub-menu window has disabled the window meanwhile, or if a menu loaded in the gap took the shortcut buttons with it.

The code offers another route: keep the run at the click and hold or swallow other input in the gap. That would need its own bookkeeping, while the rest of the player already gates input on "a run is under way". Starting the step at the key reuses that gate, so Enter, digits, clicks and other shortcuts in the gap all fall under the same rule with no special cases.

There are edge cases to check. If a second shortcut is given before the first one's click, it now finds a run under way, so it neither goes down nor clicks. The first shortcut then opens the B.mnu sub-menu window. With a window manager or without one, and also when Back is clicked at once in the sub-menu, the second button must stay unclicked. A click that finds the menu disabled or replaced must not leave the held step running forever. I still need to check that dropping the step in those paths ends the run cleanly.

Other places need changes too. In the run-matrix tests the `Shortcut` start now means the run starts with the key and goes on with the click. A `ShortcutKey` start covers input given between key and click. `Given::ShortcutPressedBefore` goes away, because a shortcut pressed before the run would itself start the run. In this file, the sub-menu test no longer needs the `backClicked` flag or the held second click. The Enter test loses its `WatchingPump`, which waited for the button to come back up.

The tests should pin down the new behaviour. In the sub-menu test, the first button is down after delivery and the second is not. B.mnu appears, and after delivery `secondClicked` is false. The `A.mnu` window then comes back with working shortcuts. In the Enter test, Alt+B's click is held until Enter has been delivered, then released. The test waits for `clicked` and expects only "http://a1" to be launched, with no message in either the exits or the missing-menu variant. The header comments of both tests change to describe a run that starts with its key.